The command-line tool has no way to renumber a gamebook's rooms or to turn a book into a printable document. Today that can only be done through the windows, so it cannot be scripted. Users want a `renumber` command that writes a renumbered copy of the book as a new project, optionally shuffled, with some rooms kept at their numbers. It should leave the original untouched. They also want an `export` command that writes the book as EPUB, PDF or ODT. The export should report on standard error whatever paper cannot carry.

The command-line front end builds one CLI11 app with a subcommand each for compile, single, map, package, check, encoding, graph and new. Before parsing, it compares argv[1] by hand against those names so that an unknown word gets a clear "unknown command" message with the list of commands. After parsing, it checks each subcommand's `parsed()` and dispatches to a `pm::cli::run_*` function, with `run_new` as the fall-through. The renumbering and export work will sit in a separate "paper" layer that cli is allowed to depend on. What is missing here is the wiring: the subcommands, their options, and the dispatch.

I'll add `renumber` and `export` in the same style as the rest. Both take a required PROJECT positional. `renumber` has a required `--into`, a `--shuffle` flag, and a `--seed` that `needs` the shuffle flag, so a seed given without shuffling is rejected at parse time instead of being ignored. It also takes `--pin` with a comma delimiter and a repeatable `--phrase`. For `export`, `--format` is required and checked with `IsMember` against epub, pdf and odt. `--out` is optional. `--page` is checked case-insensitively against A4 and A5, and its default is captured so the help shows it. All of these fill fields in the shared `Request`, which already carries a `format` that defaults to "svg" for graph. Export makes `--format` required, so that default never reaches it.

The hand-written name check is the easy thing to miss. If I don't extend both the condition and the listed commands, `renumber` and `export` would be reported as unknown before CLI11 ever sees them. The dispatch must also come before the final `return run_new(r)`, or those commands would fall through and try to create a project.

Some edge cases stay with the run functions and not the parser: pins that are not rooms (status 2), a non-empty `--into` folder, and the default output name. Tests should cover several things. Each new command should be accepted and reach its runner. Flags after the command name should still parse. `--seed` without `--shuffle` should fail as a usage error. An unknown format and an unknown page should be rejected, and page checks should ignore case. `--pin 0,99` should give two entries. An unknown command's message should now list renumber and export.